When a copy plan holds two destinations that differ only in letter case, such as "Photo.JPG" and "photo.jpg", a destination that ignores case treats them as one file. Whichever lands second silently replaces the first, and because workers run in parallel, which one survives is a matter of chance. This applies to generated files as well as copied ones. I want the first in plan order to be written and each later twin reported as an error that names the earlier file. A destination that keeps case should copy both as it does now.

Today `run_copy` writes the generated files one after another, then hands the copies to workers through a `WorkCursor`. Nothing compares destination names across items. Each worker calls `copy_file` for its item, and that writes a hidden sibling and renames it over the destination. On a folder that ignores case, two items whose names differ only in case therefore end on the same file. The later rename wins, and both items count as copied. No error reaches `errors` or the sink, so the user loses a file without being told.

I need one view over every destination in the order the job handles them: writes first, then copies, in plan order. Something then has to answer two questions for any position. Does an earlier position name the same file under the destination's case rule? And which temp-file form should this position use? I am putting that in a separate helper, `PlannedNames`, built once before any work begins. It reads paths through an index-to-path callback, so it needs no copy of them. Deciding everything up front in plan order makes the outcome the same whatever the worker scheduling. Per-worker checks or claims at copy time would make the winner depend on timing, and the existing `DestinationClaims` only serialise work on the exact same native path. The choice of temp form probably keeps hidden siblings apart where their names would otherwise collide. How the form changes the name lives with `temp_name_for` and still needs a look. Here I only pass it through the new `temp_form` field of `CopyContext`.

To use that helper, items have to be known by position rather than by pointer. `Shared` keeps the raw span of copies and of writes, plus a `dst_at` that maps a combined index to its path. `copy_item` and `write_generated` take an index. The worker turns the slot it takes from the cursor into an index by subtracting the start of the copy span. The list of unsettled skips holds indices too, so `settle_skips` can retry through the same `copy_item` path and apply the twin check again. A twin fails before it claims a destination or touches the device. For a copy that is through `record_failure`. For a generated file the error goes into `pass_errors` and to the sink. Either message comes from `letter_case_twin_text` with the earlier item's path.

Whether case is ignored is probed on the destination handle's held folder. `JobFiles` gains `ignores_letter_case`, returning an optional. The disk implementation asks the held folder's descriptor, and the test `FaultyFiles` forwards to the disk. When the probe cannot tell, as on a read-only or full destination, I treat the folder as ignoring case. A twin then fails instead of risking the other file. When there is no held folder at all, the flag stays false.

The edge cases are these. A generated file and a copy that are twins: the generated file wins, since writes come first in the order. Three or more names in the same case group: each later one points at the first. Cancellation: twins that are never reached produce no event. A skip retried after the device returns still goes through the twin check, and because the first of a pair is never marked as a twin, the check changes nothing for it.

Tests should cover these cases. Two copies differing only in case on a case-insensitive destination: the first is copied, the second is reported with the first's path, and only one file exists. On a case-sensitive destination both are copied with no error. A write and a copy that are twins: the copy fails. A probe that returns none: twins fail. The result should not depend on the number of workers.